This test for the NMEA page on the simulated wire, like several neighbouring test and dialog sources, is laid out differently from the rest of the code base. It uses two-space indentation, indented access specifiers, opening braces on the signature line and one-line `if` statements. Anyone reading or editing it has to switch styles, and any later edit mixes the two. The file should follow the project's house layout with no change in behaviour: the same tests, expectations and wire strings, and only whitespace and line breaks differ.

This file holds the `RecordedClientChannel` wrapper, the `NmeaPageOnTheWire` fixture, two `TEST_F` cases and `main`, all written in a compact style. That style uses two-space indents, `public:`/`private:`/`protected:` indented by one space, function bodies opening on the signature line, and guard statements such as `if (client) client->StopTracking();` kept on one line. The sibling tests for the connection dialog and the caster screen are laid out the same way, and so is the NMEA page source with its `CheckRect`/`ComboRect` helpers and `kNmeaTemplate`. The rest of the project uses a different layout. Nothing is broken, but the mismatch makes diffs noisy whenever someone touches these files.

The target layout, as I apply it here, has several rules. Indentation is four spaces. Access specifiers sit flush with the `class` keyword. Function definitions, including the `TEST_F` bodies and `main`, open their brace on a new line, except in-class member functions whose body of at most one statement fits on one line, which stay on one line. Class definitions, `for` loops and lambdas keep the brace on the same line. An `if` with a single statement keeps no braces but puts the statement on the next line. Long expressions wrap at roughly 120 columns. When a braced list does not fit, it breaks one element per line. That affects the expected `Lines{...}` in the dollar-J test, which becomes one journal entry per line under `EXPECT_EQ(journal.Calls(), ...)`. The same rule splits the `DialogTemplate` initializer into one field per line. I keep the other files consistent with these rules so the whole set reads the same.

I considered reformatting only the lines I happen to be editing, but that leaves files half in one style and half in another, which is worse than either. I also considered adding braces to every single-statement `if`. That goes beyond layout and changes token structure, which a formatting-only pass should avoid. So the rule is that only whitespace and line breaks change. Every identifier, string literal and comment stays as it is, in the same order.

The risky spots are where whitespace could become meaningful. The wire strings such as `"$JASC,GPGGA,2.0\r\n$JASC,GPRMC,2.0\r\n$JSAVE\r\n"` and `"UNLOG RANGECMPB\r\n"` must stay byte-identical, since the assertions compare them against what the simulator received. Adjacent string literals like `kDefaultProgramming` may be realigned, but each piece must keep its exact contents. The lambda passed to `SetSleeper` gains a line break inside its `if`, but the capture and the `Page::kRawOffWaitMs` comparison must not move. The comments about the quiet board and the hook removal stay attached to the statements they describe. The `setenv("QT_QPA_PLATFORM", ...)` call in `main` must stay after `InitGoogleTest` and before `QApplication` is constructed.

Beyond this file, the same pass applies to the other tests that share the fixture pattern and to the NMEA page source. Those are the helper functions, the `HiddenSet` struct and the template initializer. If the project keeps a formatter configuration, it probably deserves a look so that running it over these files reproduces exactly this result and the layout does not drift again.

No new test is needed, because behaviour must not change. The check is that the suite builds and both `NmeaPageOnTheWire` cases, along with the connection and caster tests, pass exactly as before. The dollar-J case must still see the ASC sentences and `$JSAVE` at the tail of the wire, after only the receiver-side stop. The tracking-stop case must still see `UNLOG RANGECMPB` after the `LOG RANGECMPB ONTIME 5.000000` line, and an empty journal once the hook is removed. Running the formatter a second time should produce no further change.